Sequences built from many send lines play far slower than they should. Each line's script work, macros included, goes to the script thread as its own piece, and the player may wait up to a couple of milliseconds per line before it moves on. A long run of sends therefore trickles out. Send lines that carry no macro should go straight out, and runs of sends with macros should flow without a wait per line. The user-code limit should still apply to each statement or argument, and frames sent before a failing line must still go out.

Today the Playing state hands every piece of script work to ZorPlayerScript, one line at a time. evaluated() creates a Piece holding one resolved text and one number. It records the line in pieceLine and waits at most PieceWaitMs for the result, and while the piece runs it returns null so the cycle goes on carrying frames. A send line that needs its macros resolved therefore costs at least one trip to the script thread. If the piece is not done within the wait, the line also costs a whole cycle. Plain send lines probably go the same way, since the Piece only knows "the arguments with their macros resolved". The script side runs a piece under one ZorScriptLimit for the whole work.

The slowness comes from that per-line handover, not from the macros themselves. Raising PieceWaitMs would only block the bus longer. Resolving macros in the module's own thread is ruled out, because no user code may run where the frames go. So I want two things. First, a send line with no value macro skips the script entirely. Second, a run of consecutive send lines is handed over as one piece, capped at MaxSendRun lines, with a vector of texts sized by the player. For the script side, the Work signature gets a next() callback. Each line's macros become a step of their own, with a fresh limit per step. One limit across the whole run would refuse a long but harmless run, and it would also no longer match "each statement or argument under the limit". The script thread checks the previous step's limit when next() is called, and it refuses the work if that limit has passed.

The Piece keeps an atomic count of resolved lines. When a refusal happens, the count tells the player which line to name as the cause, and the lines before it keep their texts. The box gains pieceLines, and pieceCovers() checks whether the current line falls in the run. A run's piece is let go only when its last line is taken. scriptSettled must drop a piece that no longer covers the current line, for example after _SKIP or _BACK, and it must always drop the start statement's piece. entry() has to reset the piece, and also waitedLine, which remembers a line read in an earlier cycle while its piece ran. Comments inside a run get an empty text. Posting moves into postFrame, which queues the frame for the next cycle and skips a text that is not a frame.

Line parsing (trimmed, lower case, comment prefixes, command and arguments) is needed both to find a run's extent and to execute a line. A small shared Line helper keeps the two in agreement. The start statement's work must adopt the new two-argument signature.

The tests should pin down what went out before a stop. When line 2 loops forever or an argument spins, the earlier send of line 1 must still appear on the bus. When the start statement itself loops, or a wait's time spins, nothing should have been sent. The reason text must still name the right line. Tests should also cover that a long run of macro sends is played without a cycle lost per line, and that skipping out of a run discards its piece.